The table chart in the transformations form misbehaves when the data reach the far ends of a double. Points near ±1.7e308, or points spread across huge spans, make Qt's nice numbers and span arithmetic overflow, so the axes and ticks break. Every finite set of points should chart with sensible ends, ticks and readable labels. Ordinary ranges should look exactly as they do today.

Right now plotGraph widens minX/maxX and minY/maxY with TableChartAxisRange, hands them to each QValueAxis, and calls applyNiceNumbers. TableChartAxisRange already keeps the ends finite. Qt still works out the span and the tick step from them, though, and near the limits of a double that span overflows. A finite range therefore does not protect the chart. Clamping the range further would not help, because the points themselves are that large. So I will do the nice-number step myself, next to the table rules. I'll copy Qt's loose five-tick rule: round the span up to 1, 2, 5 or 10, then take a quarter of that rounded to 1, 2 or 5. Ticks are then integer multiples k of mantissa·10^p. When a fixed label would run too long, the axis switches to units of 10^Exponent and uses a label format that shows the exponent.

The series points then have to be scaled into those units before they are handed to replace(). That means the form code must change to use a per-axis description holding the ends, the tick count and the label format. Edge cases to cover: an infinite h−l, where I halve both ends first; scaling by powers of ten that would overflow, which I do in 1e300 steps; denormals; and rounding that could leave the first or last point outside the ends. Tests should check two things. First, in ordinary ranges the exponent is 0, the format is null, and the tick count and ends match Qt's applyNiceNumbers. Second, at extreme values the ends and span stay finite, the points lie inside, and the tick count is between 2 and 12.